The "one move or bring-in at a time" guard is a process-wide static flag inside the moving code. Tests share it, so a test that leaves it set, or runs moves on threads, can affect another test. It also does not sit with the client's other app-level state. The guard should belong to state the caller owns: App in the client, and each test fixture in the tests. Two moves or bring-ins through the same owner must still refuse each other with the "already moving" message.

Today the moving code keeps an anonymous-namespace std::atomic<bool> move_running. MoveSlot claims it with exchange(true) when it is built and clears it when it is destroyed, but only if it did the claiming. move_to_cloud and bring_in each build a slot. When the claim fails they report MOVE_RUNNING_TEXT, through norv-desktop-move-error or through norv-desktop-moved {"error": …}. The mechanism is sound. The problem is that the flag is a hidden global that every caller shares, so tests cannot each get a fresh one, and it sits apart from the rest of the app-level state.

I will move the flag into a small Moving struct in the header, next to the comment explaining why only one may run. Both entry points will take a Moving& as their first argument. MoveSlot will hold a reference to that Moving and claim and release its running. I am keeping the exchange-and-release-on-destruction logic as it is, so the early-return paths still release the slot only when it was claimed. A mutex is an alternative, but it would change behaviour: it would block or need a try_lock, while the atomic already fails fast with the message the page expects. The <atomic> include moves to the header, because the struct now lives there.

Callers have to change. The client routes will pass app().moving, so App needs a moving member; I should check that it is added. The test fixture will own its own Moving, which clashes with the fixture class name, so I will rename the fixture to Move. A test should show that a second move or bring-in on the same Moving, started while one is running, gets MOVE_RUNNING_TEXT, and that a later one succeeds once the first has finished.